When a benchmark case runs, nothing appears until every phase has finished and the table row prints. On large pedigrees that means a long silence with no sign of what was read or how deep it is. I want a short progress note on stderr right after reading, giving the animal count and average ancestor depth.

Right now bench_case times readrecode, records rss_read, and then moves on to the coefficient work and pophistory. Only after flush_units does it call mean_ancestors(run, 200), and it uses that number solely in the printf table row. For a large case, the heavy phases run with no visible output, so someone watching cannot tell how big or how deep the pedigree is until the very end. I'm moving the mean_ancestors call to just after the read-time measurements and printing a line to stderr with the name, run.maxid and the ancestor mean. Sending it to stderr keeps stdout as the clean table. Computing it once and reusing the same value in the final row avoids doing the work twice and keeps both outputs in agreement.

It still needs checking that mean_ancestors only depends on what readrecode sets up, and not on state that the walk or pophistory fill in. If it does depend on that, moving it earlier would change the reported value. The call also now happens before t0 is reset for the next phase. It's worth confirming that phase timing starts after it, so the walk time is not inflated.